The X11 backend and its tests are not formatted consistently. Many lines run past the column limit the rest of the project keeps, and short functions are laid out differently from file to file. This makes the code harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. Bring these sources, including the no-window-manager and server-loss tests, into line with the project's standard formatting style. Nothing about behaviour, test coverage or assertions should change. Only layout should differ.

This test file covers the X11 desktop with no window manager running and the case where the server is lost. Right now it contains several statements that are much longer than the project's column limit. Examples are the structured-binding calls to `open` for xclock and xeyes, the `copyWindowListInfo` calls, the `EXPECT_EQ` on `outerFrame` with its `Rect` literal, the `AXSize` assertion, the `runningApplicationName` check, and the server-loss assertions. The code is correct. It just does not match how the rest of the code is meant to look.

The same drift shows up in the shared fixture, in the window-manager tests, and in the accessibility implementation. There, one-line functions defined outside a class body, such as `isWindowId`, `asWord`, `isProcessTrusted` and `createApplication`, sit on a single line, while member functions defined inside a class body are mixed. I want the formatter's rules applied uniformly. Functions defined outside a class body get expanded onto separate lines. Short in-class bodies like the fixture's `SetUp` collapse onto one line. Long expressions get broken at the limit.

I could hand-wrap only the worst lines in this file. I prefer running the project's formatter over every affected file in one pass. A partial manual cleanup would leave the next formatter run producing diffs in unrelated work. A single mechanical pass gives reviewers one change with no semantic content, which they can check quickly. It also means the formatter's output becomes the baseline from now on.

The edge cases are all about keeping meaning identical while text moves. The `Rect{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the braces contain commas that would otherwise split the macro arguments. The same goes for `(Size{210.0, 170.0})` and `(Point{200.0, 700.0})`. Breaking a structured binding after the `=` is fine. Splitting the `copyWindowListInfo(...).isNone()` chain across lines at the member access changes nothing. In the window-manager tests, the formatter breaks the streamed failure message after `"window "`, which looks a little odd but leaves the message text as it was. The `strings` initializer gets realigned into columns without any entry changing.

Nothing else needs to change in logic. The fixture's `open`, `axFrame` and `setPosition` helpers, the `listedNumbers` helper, and the accessibility source only change in layout. The `continues` condition in `PendingFrames::requested` and the `validSize` bounds keep exactly the same comparisons, only rewrapped. I still need to look over the other sources under the formatter's reach, so that no file is left in the old style.

As for tests, there is nothing new to pin down, since behaviour is untouched. What should hold is that the whole suite builds and behaves exactly as before: the stacking-order checks, the direct moves and resizes, the bottom-left origin checks, and the server-loss answers. The formatter, run again in check mode, should report no further changes. That is the real guarantee this work aims for.